The planning command can write several files in one run: the HTML report, the CSV table given with --out, and, in builds with scheduling, the roster. Today each file is put in place separately, one after another. If the run is interrupted or ended by a signal partway through, some outputs are new and others are still from an earlier run, and they no longer describe the same plan. Interruption should leave every output from the run new, or every one as it was. Error messages and the roster summary should come out as they do now.

Right now `run` computes everything first, which is good, but then calls `replaceFile` separately for each output. The HTML page goes first. Then comes either standard output or the `--out` CSV. Then the through-loss warning is printed, and only after that the roster CSV, if `roster.csv` is not empty. Each `replaceFile` is whole in itself, but nothing ties the files together. A SIGINT or SIGTERM that lands between two of them leaves a new report beside an old table or roster, or the other way round. The window is widest before the roster, because a stderr message is printed before it.

The shared file code now has `replaceFilesTogether`. It writes every replacement in full first, then commits all of them in turn while the ending signals are held. I could instead wrap the existing calls in an `EndingSignalsHeld` scope. That would hold signals for the whole time the bytes are being written, though, not just for the commits. So I collect a `WholeFile` for each output the run produces: HTML if `htmlPath` is set, the table if `outPath` is set, and the roster under `QUEUECALC_WITH_SCHEDULE` when its CSV is not empty. I pass them all in at once and get back one failure string per file, in the order given.

Reporting should keep its old shape and order. A small lookup maps each path back to its failure. It refuses an empty path, so an unset option never matches. A `reportFailure` helper prints the same "cannot write" message, sets `status`, and says whether anything failed. The HTML failure is reported where it was before. The `--out` branch reports its failure in place of writing. The roster summary is still printed only when the roster did not fail, and it still comes after the through-loss warning. Standard output is now written after the files are in place rather than between them, which should not matter to anyone reading stdout.

There are two edge cases. First, the lookup returns the first match, so if two options name the same path, only the first entry's failure is seen; whether such options are refused earlier still needs a look. Second, as the header notes, a commit failure partway through can still leave earlier files replaced, so the guarantee holds against signals, not against every I/O error. The shifts and sweep commands get the same treatment. A test should pin down that a signal arriving during the held commits kills the process only after every file holds its new bytes, and that no temporary file is left behind.